When the game window closes, it clears its end-of-piece and first-sound listeners and then destroys what those callbacks refer to. Today a listener copied on the audio device thread (or in offline Render) can still run after being cleared, and so touch freed objects. A clearing made while a deferred back-end hands over its kept calls can also be lost. Once a listener is cleared, or the sound engine is destroyed, no call of the old listener may still be running or start later.

Right now AudioCallback and Render take copies of the listener std::functions while holding link->mutex, drop the lock, and then call the copies. SetEndListener and SetFirstSoundListener only take link->mutex. So a setter can return while a copy of the old listener is still about to run or is running. The window clears its listeners and goes on to destroy their targets, and that copy can call into freed state. Taking the setter under link->mutex gives no guarantee about calls that are already in flight.

I want to keep the callbacks outside the engine lock, so that a listener can call back into the engine without deadlocking. For that I'll move both functions into a shared Listeners object with its own calling mutex, and hold that mutex through each call. Setting a listener then waits out any call of the old one. FirstSoundNews returns only a bool, and the engine keeps a plain firstSoundWanted flag, which it can read under link->mutex. SetFirstSoundListener takes the calling lock and then the link mutex, always in that order. Listeners is held by shared_ptr, because a device thread that has got past the engine lock may outlive the engine. The destructor clears both listeners under calling before it tears anything down.

DeferredBackend also has to set the listeners again after it hands over its kept calls, because the window may have cleared them in the meantime. The test should open a deferred backend, block inside the handover, clear the listener, then let it finish, and expect the made backend to hold no listener.